The console tool's SDO round-trip benchmark measures sdoUpload latency through Pimbry and through Ostrel, but only on a quiet bus. On a real installation the tool shares the bus with other nodes' traffic, and it prints those frames on its terminal as well. A quiet-bus median and p99 therefore say little about the latency an operator will actually see. I want the same round trips measured beside a full bus of other traffic, for both servers, with the quiet cases kept for comparison. The run should also report what that traffic offered, how much the bus refused and how much went late, so a loaded result can be trusted.

BM_ConsoleSdoRoundTrip takes two arguments today: the number of round trips and the server, Pimbry or Ostrel. It labels the run with the server name. It opens bus 1 at 125000, starts a simulated board with node 16, times each request until the "COB=SDOserver (580)" reply appears on the pseudo-terminal, and reports median_us, p99_us and failed. The bus carries nothing apart from the SDO exchange. That leaves out the cost that matters most for the console tool: every foreign frame also goes through its output path to the terminal, and that contends with the reply we are timing.

I'll add a third argument, range(2), where 0 means quiet and 1 means full bus, and run all four combinations. The label will read "Pimbry, quiet" or "Ostrel, full bus", and so on. For the load I'll use the shared gui_port_bench::OtherTraffic helper, which the GUI port's BM_SdoUploadRoundTrip also gets. It starts a paced sender on a core of its own that sends node 5's PDOs evenly spaced, and stopAndReport writes the traffic_* counters. Writing a local sender loop here would make the two benchmarks disagree about what "full bus" means. In this file the board is optional and a setup failure is already handled at the end. So if OtherTraffic::start fails, I reset the board, `started` becomes false, and the existing SkipWithError path reports the error string without any new early return. I call stopAndReport before board.reset() and closeServer() so that the sender's figures cover the whole timed stretch.

I'll also record round_trips as a counter so each result row shows its sample size. The header comment needs to describe range(2) and explain that the tool shows the other traffic's frames on its terminal too. On a loaded run, a nonzero traffic_refused or traffic_late means the load was weaker than stated, and the reader should discount the latency figures. The quiet cases should give the same figures as before.